Reading a whole file gives the same answer, "Unreadable", for a file that is simply over the size cap as for a folder, a device, or a file that cannot be opened. Callers cannot tell the user "this file is too big", so that case should be reported on its own. Separately, leftovers of interrupted saves can only be cleaned up for one named file at a time. Cleanup should also be possible across a whole folder, for whichever saved files a caller says are its own.

Today readWholeFile folds the size check into the same condition as the fstat failure and the regular-file test, so a big regular file comes back as Unreadable. The read loop also guards against a file that grows past maxSize while it is being read, and those guards return Unreadable too. I want a fourth state, TooLarge. The fstat and S_ISREG failures stay Unreadable. The up-front size check and both growth checks return TooLarge, because all three mean the same thing: a regular file with more than maxSize bytes. Running out of memory stays Unreadable. Callers that switch on the state probably need a look so that they handle the new value. Tests should cover a file one byte over the cap and one exactly at it.

For cleanup, isLeftoverOfSave only answers the question "is this name a leftover of that file?" A folder-wide sweep needs the opposite direction: given a name, which saved file was it for? So I turn the parsing around. The new function finds the mark at a fixed offset from the end (six characters plus the mark), checks that the tail is only ASCII letters and digits, and returns the prefix. It rejects a name that leaves no prefix at all. isLeftoverOfSave then becomes a simple comparison against that result.

removeLeftoversOfSaves becomes a thin wrapper over the folder version, passing a predicate that matches its one file name. That keeps the age rule and the unfiltered listing in one place. Tests should check that a name like ".new-abc123" alone yields nothing, that wrong characters or the wrong length yield nothing, and that a saved name containing ".new-" itself still parses.